Several test files each carry their own private copy of the same helper that runs a shell command through popen and collects its combined output and exit code. This file, which tests HTTPS against a loopback server inside a private user namespace, is one of them. The copies are word-for-word the same, so any fix to how commands are run has to be made in every file. The test programs should share one command-running helper so these tests behave the same way, with no change to what this file's tests check.

Right now this file defines a local `run(command, output)`. It opens `command + " 2>&1"` with popen, appends everything read into the output string, and returns `WEXITSTATUS` when the child exited normally and -1 otherwise. The HTTPS test calls it three times. It first probes `unshare -rmn true` and skips the test if user namespaces are refused. It then checks for openssl, python3 and ip. Finally it re-runs this test binary through `https_loopback.sh` under `unshare -rmn` with `--gtest_filter='HttpsInside.*'`. The portal test, the reader-window test and a third window test carry the identical function, and the window tests also have their own timing and X helpers.

I'm moving the helper into a shared support header, `support/run_command.h`, with one function, `run_command`. Each test includes that header and deletes its local copy. I'm renaming it rather than keeping `run`, because a bare `run` in a shared header is easy to confuse with other names, and the new name says plainly what it does. The shared version has to keep the same behaviour: stderr folded into the output, and -1 for a failed popen or an abnormal exit. If it doesn't, the skip conditions here and the `EXPECT_EQ(status, 0)` check could start to behave differently. The `[  PASSED  ] 6 tests` check relies only on the captured output, so folding stderr in must stay.

There is little here to test beyond the existing tests themselves. The HTTPS namespace test should still skip cleanly on machines without user namespaces or the needed tools. Where they exist, it should still pass. I'll also check that this file no longer needs the headers the local helper used, probably the cstdio and sys/wait includes.